Today the main window's title-bar close does nothing, and only Exit ends Tarvo. On a Linux desktop that is puzzling. Closing the window should hide it to the tray when there is one. With no tray, it should ask "Exit Tarvo?" first, so a stray click cannot stop card reading.

The current closeEvent ignores every close unless m_fClosing is set, so the test TitleBarCloseDoesNothingExitSaves checks that close() returns false and the window stays up. The close handling is moving into a new desktop source. There, with a tray the window hides into it, and without one it asks before exiting. Under the offscreen platform there is probably no system tray, so the title-bar close in the test now raises a question box. If nothing handles that box, the test would hang on it.

I'm renaming the test to TitleBarCloseAnsweredNoKeepsExitSaves. I wrap the close in a TBoxCatcher from the new DialogScript helper. The catcher records the box texts and does not answer Yes. The test should pin down three things: close() still returns false, exactly one box appears with the text "Exit Tarvo?", and afterwards the window is still visible and ExitRequested() is false. The existing checks that Exit saves stay after that block.